The capture's whole-read scan for tape names is meant to find exactly the names that the pulse-by-pulse decoders find, wherever a read ends. One case is not covered: a ROM header whose pilot is only just long enough to count, right after a pulse that fits no class. A name like that could be missed, or found only for some read sizes, and the capture would then show a different list of names than the decoders. I want such a name found the same way every time, and a test that holds this.

The ScanningInPiecesFindsWhatPulseByPulseFinds test builds a tape from a ROM header named "LOST" and a Turrican turbo header named "TURRICAN", then appends the demo tape's samples. It runs the finder pulse by pulse, expects five names, and checks that scanning in pieces of 1, 2, 7, 32, 33, 1000 and the whole tape gives the same list. None of that puts a pilot at the very edge of its required length, and none puts a pilot right after a pulse that belongs to no class. Those are the places where a fast scanner's pilot counting is most likely to slip by one: whether the pulse of no class resets the count, and whether the last pulse needed to reach the minimum is counted when it falls on a read's edge.

I'll extend this test rather than write a separate one. The piece-size loop is what catches a disagreement between the fast scan and the decoders. I'll push a sample of 4000, which should be a pulse of no class, then call tape_rom_pilot with 5001 pulses, which I take to be just enough. After that comes a first ROM copy of a header named "EDGE". The expected count goes from five to six, and the comment on the test gets a line about the short pilot.

If the scan in pieces disagrees with pulse by pulse for any piece size, the scanner's pilot handling needs fixing too. I still need to look at how it counts pilot pulses and resets on a pulse of no class, and check that 5001 is really the exact threshold there.